There is no unit-level check of how quilac reads the MQTT fixed header, in particular the variable-length "remaining length" field. The parsing must tell three cases apart: the bytes so far are not enough yet, the header is complete (with its size and the decoded length), or the length field is malformed. The boundaries and the four-byte limit should be pinned down by tests.

The header parsing should be a small function over a byte buffer and its length, so the test suite can call it directly without a broker or socket. It returns the header size when the length is complete and writes the decoded remaining length through a pointer. It returns 0 when more bytes are needed and -1 when the encoding cannot be valid. That makes "wait for more" different from "drop this stream", which a single success flag would blur.

The test should be table-driven over the edges. A lone type byte means no length byte has arrived yet. Single-byte lengths 0 and 127 give a two-byte header. A continuation byte of 0x80 on its own is incomplete, and 0x80 0x01 decodes to 128 in three bytes. Three 0xff bytes still need more. 0xff 0xff 0xff 0x7f is the largest legal value, 268435455, with a five-byte header. A fourth length byte that still has its continuation bit set must give -1. The remaining length should only be compared when the header is complete, because it means nothing otherwise.